The tileset loader reaches into the global game map just to offer a no-argument convenience overload, and it includes startup state from an outdated location. This couples the data-file layer to the map layer. The loader should depend only on the list it fills, and it should use the current include paths.

Today the tileset file loader defines two entry points. LoadTileSetFile(TileSetList&) does the real work against a caller's list. A parameterless LoadTileSetFile() forwards g_Map.tileSets to it, and that overload is the only reason this data file includes map/game_map.h. The file also includes startup_state.h from core/, and I'm moving that header to services/, so the include has to follow. os/game_folder.h also gets regrouped into sorted order.

I'll keep the parameterless overload, since callers such as startup probably still use it. I'll relocate it next to Game_Map::Reset in the map source, which already knows g_Map. That lets me drop the game_map.h include here. The declaration in the tileset header probably still works as is, but that needs a look. A test should confirm that LoadTileSetFile() still fills g_Map.tileSets. It should also confirm that the list overload works without any map state in play.